The "add product to order" dialog shows an article's stock balance computed one way, while the dispatch save checks stock computed another way. The dialog rounds the balance to four decimals and the save does not. A receipt just short of 10 kg therefore shows 10 available, but dispatching 10 is refused as "not enough stock." The balance a user sees must be exactly the one the save measures. Articles with no ledger rows should show no name and a zero balance. Product and article lookups in the related dialogs should read the same way.

Today `LoadArticleWithBalance` assembles its own statement on the dialog's `Query1`. It joins `magacin_artikli` to `artikli` and groups by article. It casts `sum(vlez_kol)-sum(izlez_kol)` to decimal(18,4) as `saldo`, then subtracts what the current order has already taken. The dispatch save, in `readStored`, measures the balance with a different statement. That statement is a plain `coalesce(sum(vlez_kol),0)-coalesce(sum(izlez_kol),0)` with no cast, computed in the same pass as the amount the stored dispatch took. The two numbers can disagree. A receipt of 9.99996 shows as 10 in the dialog, but the save sees 9.99996 and refuses a dispatch of 10. That is the bug: two definitions of one balance.

The fix is to have one definition of an article's balance and use it from both places. I'll put a shared article balance read in the stores layer. It returns code, name, unit and balance, and it can take a lock flag for the save path. The dialog reads code, name, unit and balance from it. `readStored` takes its `balance` from the same call, passing `locked` through. Its own statement then shrinks to just the `taken` sum for the document. When `documentId` is not positive, the dispatch isn't stored yet and has taken nothing. So it can return early instead of binding `-1` as it does now. The rounding question is then settled once, in the shared read, and the dialog and the save can't drift apart again.

I could instead patch the dialog's SQL to drop the cast and match the save's text. That would leave two copies that happen to agree today. It also wouldn't help any benchmarks that time the dialog by re-running `dialog.Query1->SQL.Text()`. Those benchmarks should run the shared statement text instead, so the read probably needs to expose its statement as well. In the same spirit, `LoadProduct` and `LoadArticle` here, and `LoadArticle` in the article-into-product dialog, each build `select * from ... where id=:aid` on `Query1` by hand. They should use shared product and article reads instead. The product read should carry both the displayed text of `cena`/`tarifa` and their optional numeric values, keeping what `storedNumber` does today. That helper then goes away. The receipt-lines statement used by the import window and the receipt list is similar duplication and can move into a receipt reads module.

The dialogs still own `Query1`, and its connection is the one they were opened against. So I'll take the `data::Database` from `Query1->database()`. If the connection is gone, I'll throw a `DatabaseError` saying "The database connection is closed." That is better than dereferencing null. This small helper is needed in both dialog files.

There are edge cases to settle. An article with no ledger rows gets no row from a ledger-driven query. The shared read must yield an empty name and a zero balance rather than failing. The save must then also see zero available. Subtracting `takenAlready` and formatting with the locale's decimal point stay as they are in the dialog. The rounding has to be the same for display and save. Whether the shared read rounds to four decimals or not matters less than both paths using it.

A test should pin the scenario exactly. Take a new article not in the ledger: it shows balance 0 and an empty name, and `dispatchstock::read` reports 0 available. After a receipt of 9.99996, the shown balance is 10 with the right name and unit. That must equal what `dispatchstock::read` reports. A dispatch of 10 then succeeds, leaving 0, and a further 0.001 is refused with `NotEnoughStock`. It should also check that editing a stored dispatch gives back what it took.